On a large staff register, a pay sheet run reads the whole staff table twice before it starts producing rows. One full read decides whether each row's own salary days can answer for it. A second, separate read decides whether each row's own station can. A run nearly always needs both answers, so the second read is wasted time on every sheet. Both facts should come from a single read of the register. The sheet's rows, and which rows take the fast path, must stay exactly as they are now.

Today `salaryDaysOf` and `stationOf` each fill their own cached optional on first use. `salaryDaysOf` fills `m_daysKeysUnique`. It walks every row through `forEachDaysKey`, hashes the days key it builds into `m_key`, sorts the hashes and checks for adjacent duplicates. `stationOf` fills `m_personalNumbersUnique`. It runs its own `SELECT nPersonalNumber FROM tbl_StaffInformation`, keeps only the values that read back as numbers, sorts them and checks the same way. Each check is cheap by itself. Together they mean two scans of the register on every run that calls both, and a normal pay sheet does.

I plan one private method that answers both questions. It runs a single query of `nPersonalNumber, tPost` and fills both optionals. Both call sites then just invoke it when their own flag is unset. After the first call both flags are set, so neither scan repeats. Merging this way is simpler than keeping `forEachDaysKey` and bolting the number collection onto its callback. That helper decides for itself which columns it reads and how it walks the rows, and I need the raw personal number value too. The method needs a declaration in the header, and the file needs `platform/NumberText.h` for `writeNumberText`.

The delicate part is rebuilding the days key so it matches the one the slower lookup uses. A number read back from the database has to be turned into its text through `writeNumberText` before `writeDaysKey` sees it, while a text value is used as read. I still need to compare this against `forEachDaysKey` to confirm it builds the key the same way. I also need to confirm which rows it skipped. My plan is to skip rows whose personal number is Null for both checks, and rows whose `tPost` is not text for the key check only. If my skips differ from the old ones, a table could be judged unique when it is not, and the fast path would then return the wrong row's days.

Some edge cases stay as they were. Uniqueness of keys is still judged by `qHash`, so a collision can only make the table look non-unique. That sends the run down the full lookup, which gives correct answers more slowly. Numbers stored as text go into the key hashes but not into the number list, as before. The station shortcut still also requires that the row's text reads exactly as its stored number.

Tests should pin down each flag on its own. One register should have duplicate days keys but distinct numbers, and another the reverse, so I can show the combined pass does not cross the two results. They should include a row with a Null personal number, a row with a Null post, and a personal number stored as text. They should also include a numeric personal number whose text form must match what `salaryDays` looks up. For each case, the values `salaryDaysOf` and `stationOf` return should equal those from `salaryDays` and `station` called directly.